When I tick only some of the differing settings in the profile window and write them, settings I left unticked can still change on the device. This happens when an unticked setting travels in the same request as a ticked one. For example, the two setpoints of a display line go in one block, and the external indicator's rows go in one frame. The unticked setting is then written at the file's value, not left alone. A setting I leave unticked should keep whatever the device has now, so that a partial write does only what I asked.

Right now PlanWrites builds every block of registers from the file's values. For each setting whose block starts where a differing setting's block starts, it encodes file.value(member.key) into the step's words. The indicator frame is likewise built from EncodeIndicator(file). The comment says the others go "at the file's values". That is harmless only when every difference is written. When the user unticks one setpoint of a block, the block still carries the file's value for it, so the device changes anyway. The next comparison then no longer shows that row, even though the user chose to keep it.

I don't want to drop the unticked setting from the request. A block write has to fill every word, and the indicator frame is one whole frame, so something must go in that slot. The device's current value is what we want there, and each Difference already carries it in d.device. So PlanWrites gets a third list, keep: the differences the user left out. From file plus those device values I build a working set of values, and then encode blocks and the indicator frame from that set instead of from file. I give keep an empty default so existing callers and the early test, where PlanWrites({}, file) returns empty, behave as before. Settings that don't differ already have file equal to device, so they need no extra handling. I skip any entry whose setting is null, as the other lambdas do.

ProfileSession::write takes the same list and passes it through. The window sorts rows into chosen and left by check state and hands left over. The read-back still compares with the file, and that is intended: the kept setting should still show as a difference afterwards.

A unit test should change both setpoints of line 1 and two indicator rows, choose only the "_1_upper" ones, and check three things. The setpoint block's second word should stay at the device's lower value. There should be three steps. The indicator frame should equal the device's encoding with only line 1's upper percent changed. A live window test should untick one setpoint and confirm that after writing, the comparison still lists it with its old device value.